The statistics window cannot be translated. Its tab names, button captions, screen-reader descriptions, the folder-picker title, the export questions and messages, and the "cannot be read" and "no games" texts are all fixed English. Other windows are being made ready for translation, and this one should follow: every text a user sees or hears here should be picked up for translation under the statistics window's own context and shown in the user's language when a translation is installed. The English wording must stay exactly as it is when there is no translation.

Today every user-facing string in frmStatistics is built with QStringLiteral. That covers the four tab captions, the Accessibility::Describe names for the tab widget and tab bar, the Export and Close buttons and the export description, the folder dialog title, the replace question with its " is"/" are" ending, and both result messages. It also covers text outside the class: the CannotRead helper and the namespace constants kNoGames and kTitle. QStringLiteral makes fixed strings. lupdate never collects them and no translator is consulted at run time, so this window stays English whatever language is installed.

I will route each of these strings through QCoreApplication::translate with the explicit context "frmStatistics". tr() would work inside the member functions, but CannotRead and the anonymous-namespace constants are not members and have no tr() of their own. Using one form with one spelled-out context keeps every string from this window in a single group for translators. The statistics pages code uses the same "frmStatistics" context for its column headers, and the main and about windows use translate with their own form names, so this matches the rest of the project. Both arguments must stay plain string literals so lupdate can extract them. That is why the adjacent literals in the "Your games are in %1" message stay as concatenated literals inside the call and are not built up at run time.

Some strings must not be translated. The object names "export" and "close" are looked up by code and tests. The file names in kFiles are real files on disk. The ", " join separator and error text from reader_->Error() are not part of this job. The file names also appear inside the success message. A translator could change them there, but the source text keeps them as literals, so the English output is unchanged.

There are two edge cases. First, kNoGames and kTitle are namespace-scope objects, so their translate calls run once during static initialisation. That is probably before any translator is installed, so whether these two ever come out translated still needs a look. Second, the replace question joins a list of names with a separately translated " is" or " are". That fragment approach may not suit every language. I am only making the existing pieces translatable, and the sentence shape is worth a later look. The %1 and %2 placeholders must stay in each source string so .arg() still fills them in the same order.

I also need to include QCoreApplication. QApplication probably pulls it in already, but this file now calls it directly. The tab captions keep their ampersands, such as "&Players" and "Game &story", so translators can choose their own mnemonics. The accessible name "Export..." is a separate entry from the button text "&Export...", because a screen reader should not read an ampersand.

For tests, the key property is that nothing changes with no translator loaded. Any existing checks on tab text, button text, dialog messages or the export result should pass unchanged, and the ExportTo failure text should still read "there is no record of games to export". A further test should install a small QTranslator with a made-up entry under context "frmStatistics", for example for "&Close" or "&Players", build the window, and check that the translated caption appears. That test confirms the context name is spelled the same way everywhere.